When the download thread builds a file from chunks, its pack ranges go to the range scheduler only when the file's own turn comes. The scheduler can already fetch whole files ahead of their turn, but a chunk-built file that is not on disk at all gets nothing fetched early, so its ranges start cold. Such a file's ranges should be asked for ahead of its turn. If the file later cannot go the chunk way, what was fetched for it should be handed back.

Today `CChunkBuilder::Build` plans the file in its turn. It cuts the old file into the store if one is there, reads the chunks a stopped build already made, and calls `chunks::PlanFile`. It then copies local chunks and hands the ranges to the scheduler inside `FetchRanges`, which both submits and waits. Chunks that `CopyLocal` finds changed are moved to the packs through `FetchInstead`. For a file that is entirely absent there is no old file and no build to look at, so the plan depends only on what the install holds now. That means it can be made early. I want a static `SubmitAhead` that plans such a file and submits its ranges under the entry's key. It returns the plan, or nothing when there is nothing to ask for or the scheduler would not take it.

The builder then takes that plan as an optional `ahead` argument and skips its own planning when the plan is given. To make that possible I split submitting out of `FetchRanges` into a static `Submit`, so the ahead path waits without submitting a second time. The download thread keeps the plans by index. `ChunkRoute` must let an entry the scheduler already has pass when it holds an ahead plan. If the route still fails, the entry is removed from the scheduler and its plan dropped.

The hard edge case is a local chunk that changed between planning ahead and copying. Its ranges were fixed at submit time, and rewriting them in place would not match what was submitted. I will drop `FetchInstead` and probably fetch the missed chunks as a second, separately submitted plan. The part of `Build` past the new fetch lambda still needs a look. Tests should pin down that an ahead-planned file builds correctly. They should also check that a missed chunk still arrives, and that a file which leaves the chunk route gives up its submitted ranges.